Only the no-tray test case can start a system tray, because the tray helper and the process handle live inside that one fixture. Other desktop cases that need a tray have no way to get one. Every desktop case should be able to start a tray, stop it, and have it end along with the case.

At present the `WithoutTray` fixture owns a `startTray()` helper. The helper looks up `trayer` with `QStandardPaths::findExecutable`, launches it on the session's screen with the edge, align, width-type, height and dock-type options, and writes its output to `trayer.log` and `trayer.err` in the session directory. The fixture also holds its own `ManagedProcess m_tray`, and its test stops the tray by calling `m_tray.stop()` directly. I want the tray to be part of the shared `DesktopTest` base, alongside the foreign xmessage window and relaunch.

So I am moving the helper, unchanged, into the base source file, which now needs `QStandardPaths`. I am making `m_tray` a private member next to `m_foreignProcess` and adding a protected `stopTray()`, so that subclasses never touch the process handle. The header also needs `ManagedProcess.h`. The helper still returns false when trayer is missing or does not start, so callers can skip in that case. In the existing no-tray test, the `m_tray.stop()` call becomes `stopTray()`. That test should keep passing: the status commands leave the note menu when the tray starts and come back when it stops.